The PLY test files each define their own copy of two small helpers. One writes bytes to a scratch file and returns the error text PlyFile throws, or an empty string if the read succeeds. The other writes bytes and returns the parsed PlyFile. At least the body tests and the header tests carry identical copies. These should live in one place in the shared test support code, so every PLY test file uses the same behaviour and any fix or tweak happens once. The tests must keep checking exactly what they check today.

Right now the body test file has an anonymous-namespace `ErrorOf(std::string_view)`. It creates a `testsupport::ScratchDir`, writes the bytes as "file.ply", constructs a `PlyFile` from that path, and returns `error.what()` if a `std::runtime_error` is thrown. Otherwise it returns an empty string. Next to it is `Read(const ScratchDir&, std::string_view)`, which writes the same file name in the caller's directory and returns the constructed `PlyFile`. The header test file defines the same pair word for word; only a doc comment differs. Two copies of one idea invite drift, for example if one copy starts catching a broader exception type or changes the file name.

The need is plain deduplication. I'll move both helpers into a new support header, `support/PlyFiles.h`, in the `testsupport` namespace alongside `ScratchDir`, `ReadWholeFile` and `TestDataFile`. I'll name them `PlyErrorOf` and `ReadPly`. Once they sit in a shared namespace, bare names like `ErrorOf` and `Read` are too generic and could collide with other helpers. Each test file then pulls them in with using-declarations next to the existing `using happly::...` lines. Call sites stay short, and the local definitions go away. The other file-local helpers in the body tests, `ScalarValues` and `Lists`, are specific to inspecting elements, so they stay where they are for now.

Behaviour has to match exactly or the expectations change meaning. `PlyErrorOf` must catch `std::runtime_error`, not everything, because that is what the old helper did. A test that somehow threw a different exception should still escape and fail loudly. It must return an empty string on success, since several assertions compare against "" to mean "this reads". `ReadPly` takes the directory by const reference and writes "file.ply" every time. `BinaryValuesFollowTheDeclaredByteOrder` calls it twice with the same `dir` and keeps both `big` and `little` alive. That only works if `PlyFile` has fully read the file by the time construction returns, which is true today and stays true. The new header needs `<string>`, `<string_view>`, `<stdexcept>` and the `PlyFile` and scratch-directory headers. It probably gets a matching source file or is inline; I'll check how the other support files are built and listed.

Several call sites pass a `PlyBytes` temporary, not a string. The old `ErrorOf(std::string_view)` accepted these, so `PlyBytes` must already convert to something that binds to `string_view`. The new signature keeps the same parameter type, so those calls compile unchanged. The same goes for `std::string` concatenations, string literals, and the result of `testsupport::ReadWholeFile`.

Beyond the two files already in view, other PLY test files may carry the same pair of helpers. I should search for them and switch them over too. Any build listing for support sources needs the new file if it is more than a header.

No new assertions are needed. The check is that every existing expectation in the body and header suites is still present, unchanged in its inputs and expected strings, and passes. That covers the exact messages like `kUnexpectedEnd`, the "too few values" text, the first-line and format-line errors, and the timing guard in the huge-count test.